Search-word code keeps its own private test for "is this word all digits", while the GS1 code reader is the part that knows what a GTIN looks like. Two copies of the same rule can drift apart. Number handling in search should follow one shared definition of a numeric code, so indexing and queries treat digit strings consistently.

Right now the search-words file has a file-local isNumber built on std::all_of, which checks that every character lies between '0' and '9'. wordsOf uses it to also index a number without its leading zeros. queryOf uses it to decide whether to run Gs1Code::read and search by the GTIN key. Gs1Code now gets a public static isNumeric, documented as "one or more of the digits 0 to 9, as every GTIN is". So I drop the local helper and the <algorithm> include, and call Gs1Code::isNumeric in both places. Keeping a private copy would let the two rules diverge.

One edge case needs care. std::all_of returns true for an empty string, but the new helper wants at least one digit. It probably makes no difference here, since split likely never yields empty words, but that is worth checking. Tests should pin down several cases. "0036" should index as both "0036" and "36". A query holding a valid GTIN should search by its key. An all-zero word should reduce to "0". Words with a non-ASCII digit or a letter should be left untouched.